Posting records into a large table is slower than it needs to be. Every post re-checks each unique or primary index with a full key search, even when an edit leaves that key unchanged, or when a new record simply carries the next, largest record ID. An edit in a filtered view also makes the data manager search for an index position that the view never uses. Posting should skip this needless searching while still rejecting every real duplicate key, so bulk inserts and edits stay fast on big tables.

Right now InternalPost loops over every index flagged ixUnique or ixPrimary and calls FindKey. FindKey binary-searches the index order with CompareRecords on each step, so a post costs a full search per unique index. For an edit, the stored record often already holds the same key, and the search then finds the record itself, which only adds work. For an insert, the new record usually has the largest ID, so the search walks all the way to the end. In the update branch, aaUpdateRecord gets currentIndex_ even when Conditional() is true. The manager probably searches that index for a position, but the filtered branch keeps visible_ in its own way.

I will make three cuts. In FindKey, if the last entry in the order already compares below the record, I return -1 at once. I expect -1 to mean "no match" there, as it does after a failed search, but I still need to check that. In InternalPost, for a non-inserting post whose backup_ is at least RecordSize and whose record ID matches the backup, I look up the stored record with RecordNumberOfId. For each unique index where the stored record compares equal to the new one, I skip the check: the only holder of that key is the record being edited. If the ID changed, or backup_ is too short, the full check still runs. That matters, because the ID is what tells me which record is being edited. For filtered views I pass -1 as the index to aaUpdateRecord. I still need to confirm that the manager accepts -1 and that `reported` is not needed when Conditional() is true.

Tests should cover these cases. An edit that keeps a unique key posts without error. An edit that moves a key onto another record's key still fails. Appending the largest key works, and a true duplicate of the last key still fails. An edit in a filtered view leaves the indexes consistent. An edit that changes the record ID still goes through the full duplicate check.